Menus can only be driven with the mouse. Players on keyboard or gamepad cannot move between buttons or sliders, cannot press a button, and the back and continue actions are hard-wired to Escape, Enter or a left click depending on the screen. The arrow keys or d-pad should move a visible focus among the widgets of the menu on top, toward whichever widget lies in that direction. Enter or the pad's A should activate the focused one, and left/right should adjust a slider. Back and confirm should work from the pad on every menu, death, victory and transition screen.

Right now `updateLayer` updates each widget of the layer in list order while that layer is on top, and that is all it does. Nothing tracks which widget is current. Scenes poll `AEInputCheckTriggered` on Escape, Return or the left button themselves, and some read `button->pressed` directly. I'll do the focus step at the end of `updateLayer`, so every scene that already calls it gets navigation for free. The scenes then switch to shared back/confirm helpers and to `clicked(...)`, so that an activated button counts the same as a clicked one.

Stepping in list order, like a tab key, would be the obvious choice given how the list is kept. But arrow keys imply direction, and layouts such as the pistol pickers are grids. So `nextFocus` scores each focusable widget on the layer from the focused one's `focusPoint`. It uses the distance along the step plus three times the distance across it, and it only considers widgets strictly ahead (along > 0). That keeps the focus in its row or column where it can. Screen points have y pointing up, so `stepUp` presumably gives +1 for up. On a tie the earlier widget in the list wins, because the comparison is strict.

The first key press only places the focus on the layer's first focusable widget, so nothing activates blind. If a widget still holds focus but is no longer focusable, for example a slider that has gone inactive, `focusedIn` clears its flag and treats the layer as unfocused. A horizontal step goes to `nudge` first, so a slider can take it as a tenth-step change. A step with nowhere to go leaves the focus where it is. UI needs `focusable`, `focusPoint`, `nudge`, `activate` and `focused`, with the slider overriding the first three. Tests should pin down: the first press only focuses, a step keeps to its row, a step backward at an edge does nothing, confirm activates the focused widget, the slider consumes left/right, and stale focus is dropped.